Showing a menu in the register writes each dish text back to the database even when nothing has changed. So every click on the register costs a synced commit. A write should happen only when the stored text actually differs, and an unchanged text should still count as success.

Today setDishes tidies the text with SharedRoutines::tidyCommas and turns an empty result into NULL. It then always runs an UPDATE on the meal's column for that menu ID. Showing a menu probably passes every text through here, so each view issues writes whose values equal what is already stored. Reading the row first and comparing in C++ would add a query and leave a gap between the read and the write. Instead I add a condition to the WHERE clause so the column must differ from the new value. I use IS NOT rather than <>, because NULL on either side must compare properly: clearing an already empty column is a no-op, and setting text over NULL still writes. exec should still report success when zero rows match, so callers don't change.

The test calls setDishes a second time with the same text. It reads total_changes() before and after, and the count must not move.